The "Save Project" question comes up before New, Open, importing and shut-down even when nothing has changed since the last save or open. One example is right after compiling an import into the installed traffic that is open. The question should come only when there are real unsaved changes. Cancel should stop the command.

Today the save prompt is shown whenever the flight table has anything in it, so any command that replaces the project asks "Save Project". That happens even right after a save, after opening Traffic.BGL, or after an import has just been compiled into the installed traffic that is open. The cause is the test itself: it asks whether there is data, when it should ask whether the data differs from what was last saved. The change journal already tracks steps, so I will mark it clean when a write succeeds. The unsaved-changes test then becomes "flight table not empty and journal not clean". This also makes undo back to the saved point count as clean, which a plain dirty flag would get wrong. The writer's own renumbering has to be folded into the step that caused it, so the write does not leave the journal dirty. Opening Traffic.BGL and compiling an import should probably leave it clean as well, since the open data then matches what is installed.

In this test the import through the tools now expects only "Done", with no save question. The other tool, main-window and open-project tests drop their expected No answers where nothing was edited before, to match. New tests need to pin down three things. The question appears only after an edit, using YesNoCancel and the "Do you want to save any changes…" text. Cancel leaves the data and the caption as they were. Yes writes to the open file and then carries on.